Sign-in currently answers every wrong password at once and without limit, however many times an account or an address keeps trying. Repeated failed attempts should make later tries wait for a while, so passwords cannot be guessed at an unbounded rate.

Today `signIn` parses the digest, calls `verify`, and refuses with `kBadCredentials` when there is no user id or the `refuseSignIn` fault is set. Nothing remembers failures. I take the account from the digest's `username`, or an empty string when there is no digest or it has no `username`. Before `verify` runs, I ask `ctx_.throttle.waitFor` with that account, `req.remote_addr` and `ServerContext::now()`. A positive wait refuses with `SignInThrottle::kTooMany`. The check sits ahead of verification, so a throttled caller learns nothing about the password, even if it is correct.

I split the old combined condition. The fault switch still refuses with `kBadCredentials` but records nothing, because it is not a real bad guess. A missing user id calls `failed`, and a good one calls `succeeded(account)`, which probably clears that account's record. `AccountCalls::update` also checks the old password through an MD5 proof, so it needs the same checks, or it becomes a side door.

Tests should pin down several things. Enough failures make the next try be refused with the too-many answer, even with the right password. A success resets the count. Fault-driven refusals do not count.